When a package download goes through an HTTP proxy tunnel, the proxy's own reply to the tunnel request (such as "200 Connection established") reaches our header handling as if the package server had sent it. Header checks should judge only the server's responses, so that proxied downloads are evaluated correctly.

ApplyCommonOptions sets up every download handle: it forces identity encoding, restricts protocols and redirect protocols, and verifies peers. It does nothing about proxies, though. When libcurl tunnels through a proxy, it passes the CONNECT response headers to the header callback by default. Our header functions probably read the status line and fields such as length or type, so they can treat the proxy's "200 Connection established" as the server's answer, or mix its fields into the server's. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 keeps those lines away from the header and write callbacks. The alternative is to detect and skip CONNECT responses inside the callbacks by parsing status lines, which is fragile. It is better to stop them at the source, in the shared options, so every handle gets the same behaviour.

libcurl ignores the option when no proxy tunnel is in use, so direct downloads are unaffected. Redirects still send their own headers as before. Any header-handling code that reset its state on a second status line in order to cope with CONNECT probably needs a look. A test should run a download through a tunnelling proxy and check that the header functions see only the server's status and fields.